The ISO image reader can look up one file by path, but it has no way to list every file an image holds. Callers that need the full contents, such as an index of all images or files on a disc, cannot get it. Each lookup also scans a whole directory for a matching name, so many lookups in a large directory are slow. I want a call that visits every file with its full stored path, version suffix included. Name lookups should stay case- and version-insensitive, and a damaged image that nests or loops must not hang the reader.

Today `IsoImage::Directory` reads a directory through libcdio once and caches it in `m_directories` as a plain vector of `Entry`, skipping "." and "..". `Find` walks the path components. At each level it scans that vector linearly and takes the first entry for which `volumepath::SameName` holds. `SameName` compares `Plain` forms with a case-insensitive compare. Nothing in the class enumerates the image, and every component lookup costs a full pass over its directory.

To fix the lookup cost, I want each cached directory to carry an index beside its entries. The entries stay in a vector because order matters for enumeration. Next to them goes a `QHash` from a match key to the entry's position, bundled into a private `Listing` struct. For that to be correct, the key must mean exactly what `SameName` means. So I'll add `volumepath::Key`, which is `Plain(name).toCaseFolded()`, and redefine `SameName` as equality of keys. That way the hash lookup and the function other code calls can't drift apart. The change from a case-insensitive compare to case-folded equality is probably invisible for the Latin-1 names ISO 9660 stores, but I'd like a test to confirm it. When two stored names share a key, only the first goes into the index. That preserves the old loop's behaviour of breaking on the first match, and a comment will say so. The alternative of keeping the scan and adding a separate name map outside the cache would duplicate state for no gain.

For enumeration, I'll add a public `Walk` taking a `std::function` visitor, backed by a private recursive `WalkFrom`. The root is read as "/". Each child path is the parent's stored path plus "/" and the entry's raw name, so callers get paths like "/QUELBY/IMAGES/T1/1T005HI1.BMP;1", with the version kept. Directories are recursed into and only files are passed to the visitor. The recursion reuses `Directory`, so it fills the same cache that `Find` later benefits from. I'll iterate over a copy of each listing's entries rather than the cached vector, so the loop doesn't depend on the cache staying put while recursion adds to it. The copy is cheap next to reading sectors.

The main edge case is a malformed image whose directory records chain deeper than the standard allows, or loop back on themselves. Recursion would then never end. ISO 9660 permits eight levels, so I'll stop once depth exceeds a limit of 16. That leaves room for lenient mastering tools while still bounding the walk. A directory that libcdio can't read simply contributes nothing, just as `Find` already treats a missing listing.

The header needs `<QHash>` and `<functional>`, the `Listing` struct, the new signatures, and the map's value type changed. Other users of `Directory`'s old vector return type still need a look. Tests should check that `Find` still matches across case and version suffix, and that duplicate keys resolve to the first entry. They should also check that `Walk` reports full versioned paths for nested files, never visits "." or "..", never reports directories, and stops on a pathologically deep image.